The report preview keeps its open dialog in process-wide static state, which the ReportPreview free functions hide. "Only one preview open at a time" therefore holds for the whole program, not for each launcher. Tests share that hidden state, and so does every window that can start a report.

The preview should belong to whoever launches the report. Each report launcher should own its own preview, so that "already open" is answered per owner. Tests should reach the preview through the launcher they drive, or build their own preview, instead of going through a global.

Today ReportPreview is a namespace. It holds a function-local static QPointer to the open QPrintPreviewDialog, plus the free functions show, current, isOpen and raise. show takes the Services on every call. ReportLaunch::launch checks ReportPreview::isOpen, raises the dialog and returns if one is open. Otherwise it calls ReportPreview::show with m_services for each page. The tests in this file poll ReportPreview::current() from a QTimer to find and close the dialog. They assert ReportPreview::isOpen() is false at the end. All of this works only because the state is global.

The cause is that hidden singleton. I could add a reset hook for tests, but the global would stay. I am turning ReportPreview into a class that takes Services at construction and keeps the dialog in a member m_dialog. show and raise become member functions, and show reads services from m_services. current and isOpen are probably simple inline accessors in the header, which I still need to check. ReportLaunch owns an m_preview member built from the services in its constructor and exposes it through preview(). launch then goes through m_preview. The header has to include the preview header, because the member is held by value.

Member order matters. m_preview is declared after m_form and before m_wahl, and the initializer list has to follow that order. The paintRequested lambda captures services by reference. That is now m_services, which outlives the dialog because the preview and the launcher that owns it live together. The dialog stays on the heap under options.parent, so a parent that goes away still ends the wait. The Attention history window gets the same treatment: the static s_history goes, and history(form) finds the window among the form's direct children.

Here the tests go through launch()->preview(). That covers current() inside the closer timers, isOpen() in the final checks, and the check that a second press while the preview is open keeps the same dialog. The engine tests build a local ReportPreview from TestServices. A test should pin down that a second show on the same instance is refused while the first is open. It should also pin down that isOpen() is false once the dialog closes.